When the rules file (the hierarchy) changes under an existing command stack, there is no way to apply the stack again with the new rules. Today that means resetting and pressing every button again by hand. Loading changed rules should rebuild the mosaic from the stack's command numbers as one undoable step, leave everything untouched if it is refused, and say which stack entry failed.

Work has startNewMosaic, which puts new rules in the slots and starts over with an empty stack, and useRules, which only swaps the slots. Neither keeps the stack and rebuilds the mosaic from it. I want a Work method that wraps the model's replay in edit(), in the same shape as startNewMosaic: View::Render and the progress pointer pass through. Because edit() records one history state, undo should bring back the old rules, mosaic, list and view together. rules_ must be assigned only when the model's replay returns Refusal::None, so that a refused replay changes nothing. The entry that failed travels in the outcome's detail. The command-line runner gets a rules step that calls this method, and it now needs the detail to name the entry in its refusal message.

Tests should compare the replayed result with a fresh Work built by hand from the new rules, including a no-scale case and a zoom case; an empty stack is run but not compared. They should check that the history grows by exactly one, that undo and redo round-trip, that reopening from document() keeps the new rules' bytes, and that refusals report the right entry.